With visual themes off, a flat edit button that shows a glyph (such as the "X" glyph) does not get the classic flat look. When the mouse is not over it, its outer edge should blend into the parent's colour. When active, it should show a raised edge. When held down, it should show a sunken edge. Non-flat buttons should keep painting right up to their edge. Without this, flat glyph buttons look wrong on the classic look.

The edit button painter has a themed path and a classic path, switched by the EditButtonThemesActive flag. In classic mode, a flat glyph button should reproduce the old flat speed-button frame. At rest there is no visible frame, so the border pixels take the parent's colour. While active, it is raised: COLOR_BTNHIGHLIGHT at the top-left and COLOR_BTNSHADOW at the bottom-right. While stay-down, those colours swap to give a sunken edge. The non-flat case must not take this path, because the ordinary speed button fills to its edge. I want to pin down the contrast between the two so that a fix for flat buttons cannot quietly change the non-flat ones. The painting code itself still needs a look to confirm where the frame choice is made.

For the test, I give the host a distinctive colour, RGB(0, 200, 0), so a parent-coloured edge is unambiguous. I make an ebsGlyphX button and set it flat. I read window pixels at the button's origin and at the point the test treats as its bottom-right, offset (15, 20). The test walks through three states: inactive, active, and active plus down. It invalidates after each one. Then it turns flat off and expects the corner not to match the parent colour. The test forces classic mode by clearing EditButtonThemesActive and sets the flag back to true at the end so later tests are not affected.